The whole-boot fuzz target boots thousands of times in one process. Each core maps every image afresh and closes it again at teardown, and it refills 64 KiB of stack one byte at a time. Both make each boot costly. Images should stay mapped across cores while each core still gets fresh module variables, and the stack fill should be cheaper.

Today the DxeCore destructor walks LoadedImages in reverse and calls dlclose on every library. The next core then has to dlopen the same files again. A new per-image Kept flag, with the keep/take/release helpers in the image-loading code, lets a mapping outlive its core. Its writable segments are restored from a snapshot taken just after the first dlopen, so module variables still start fresh. In the destructor, a kept image must go to ReleaseKeptImage rather than dlclose, because closing it would tear down a mapping the table still refers to. The Kept check has to come before the plain Library check. Tests should check that a kept image is still mapped after its core ends and that its globals are reset in the next core. They should also check that a file loaded twice in one core still gets a private copy.

FillStack writes through a volatile array byte by byte. That keeps the stores from being dropped, but it is slow. I'll use std::memset, which needs <cstring>, on a plain array. An empty asm volatile that takes the array as an input with a "memory" clobber makes the compiler treat the bytes as observed, so the fill is not elided even though nothing reads it. A test should confirm that the stack below the caller still holds the fill byte.